When a save puts the new file in place but the system cannot confirm it reached the disk, or it cannot be read back, the program's own change notification then treats that file as an outside edit. The user sees an extra prompt and the session state shifts. The program should recognise its own file in these cases and leave the user alone.

Today `writeAtomic` records the written file's stamp in `*written` only on the path where `readPlain` succeeds. If `DurableFile::replace` returns `Unconfirmed`, or the read-back does not come back `Plain`, it returns `replacedBut` without touching `*written`. The rename has still happened, so the file watch fires. It compares the file against a stamp that no longer matches and reacts as if someone else changed the file. I want both early returns to fill `*written` from `DurableFile::stampOf(path)` first. Whatever went wrong after the rename, the bytes on disk are the ones we just wrote. I can't reuse the `readPlain` stamp because on failure it is probably unset.

One edge case still needs a look: what `stampOf` returns when the file can't be stat'd. The test for the "replaced" outcome should wait a few settle periods, `FileWatch::kSettleMs` times three, so the watcher has a chance to fire. It should then assert that there is still exactly one box and that the status is unchanged at "before".